The file-sync storage interface reports failures through an out-parameter string. `replacementFolder` returns an optional, and `replace` returns a bool, with a separate `error` string filled in on failure. Callers have to declare a string and remember to check it. These two operations should report success or an error message in a single return value, consistent with the project's shared result type.

Today `KitFileStorage::replacementFolder` and `KitFileStorage::replace` pass a caller-supplied `std::string& error` through to `Pelkit::atomicSaveLocation` and `Pelkit::atomicSaveReplace`. The virtual interface in `FileSyncStorage` and the test double `MemoryFiles` follow the same pattern. `DRAVFileSync` declares a local string before each call, and nothing ties that string to the returned value. Switching the interface to `base::Result<std::filesystem::path>` and `base::Result<void>` bundles the value or the error together. The Pelkit functions still use out-parameters, so the kit adapter keeps a local string and converts a failure into `base::Error(error)`.

The interface, `MemoryFiles` and the `DRAVFileSync` call sites all have to change together. `fail` then takes the text from `error().text()`. The header comments lose the "with `error` set" wording. The `MemoryFiles` failure messages ("Temp: no room for a folder" and "The replacement failed") should stay the same, so that tests checking the reported text still pin both failure paths, including the case where `withItem` is missing.